Two agent test suites each carry their own copy of the helper that counts batch operations of a given type in the fake server's request log. Both also repeat the same steps to restart the fake server on a state file so the account survives a stop. Move both pieces into the shared agent test base so the copies can't drift apart.

Right now one fixture's SetUp and one test in the process suite both stop the server and restart it with `--state` pointing at `server.json` in the data directory. They then re-add the account and reset the `googleServiceBaseURL` preference to the new base URL. Both fixtures also define an identical `batchOperations`. It walks `server.requestLog()`, keeps the POST entries whose URL contains "/batch", and counts `type="…"` markers in the body. I'll move both into `AgentTest` as a `serveFromStateFile()` method returning bool and a `batchOperations` method. The fixture-local copies go away, and so does their `QJsonObject` include. The base file gains the `QJsonArray` and `QJsonObject` includes.

The restart helper returns false when `server.start` fails, so callers can keep wrapping it in `ASSERT_TRUE`. I'll use the `googlekeys::googleServiceBaseURL` key instead of the literal string. I still need to check that this key holds the same text the literal did. Each caller keeps its own `autoABStrict` setting and password storage after the restart. Those steps aren't part of the shared restart, so the existing tests should pass unchanged. Nothing new needs pinning.